When a report pane is printed, its columns don't line up the way they do on screen. The pane lays tab-separated text out at its own tab stops, but the printed page ignores them, so statistics and similar tables come out ragged. Printing should put each column at the same stops the pane uses.

Right now PrintHtml takes only the printer, a title and the HTML. It loads the HTML into a QTextDocument and prints it, so any tab in a line falls on the document's default tab spacing rather than on the pane's stops. The pane already knows its stops, in points from the left margin, so the fix is to pass them through the whole chain. That means PrintHtml, ShowPrintDialog, the PrintDocument method on the UI interface, and both QtUi and FakeUi all take the list. FakeUi should record the list so the form test can check that the pane's stops reach the print call.

I'll set the stops as a block format applied to every block through a cursor that selects the whole document. That way the printed copy carries them, rather than depending on a QTextOption set on the layout. I'm not putting them in the HTML, because Qt's HTML import probably has no way to express tab positions. Block tab positions are in the document's screen pixels, and printing scales them along with the fonts. So I convert points to pixels using the primary screen's logical DPI, and fall back to 96 when there is no screen, as happens in headless tests. An empty list leaves the document alone. A test should print to PDF, read word positions back with pdftotext, and check that the columns land at the stops.